The UI shell's window classes still carry numbered names such as Form0, Form1, Form8 and Form13. These names say nothing about what each window does, so reading the code or a WindowId value means translating from memory. The clothing insulation picker, the help viewer, the input form and the start screen should carry names that describe their role. Each window's object name should also come from one place tied to its window identity instead of a string literal repeated in each constructor. Behaviour must stay the same: the same help documents open, and the same insulation value is saved on accept.

Today this window is the class Form13. Its constructor sets the object name with a literal "Form13" and builds the ensemble table and the selection row. The help button fills a HelpRequest with "Iclo1.doc" and "Iclo2.doc", or "Icloe1.doc" and "Icloe2.doc" in English, then opens WindowId::Form8. The accept button, "salir", writes the text of m_aislam back to model::Field::Iclo and closes WindowId::Form13. Nothing here is broken. The problem is that the names are opaque: Form8 means "help viewer" only to someone who already knows.

I'm renaming the class to ClothingSelector and following the WindowId renames it depends on: Form8 becomes HelpViewer and Form13 becomes ClothingSelector. The object name is the part I want to handle carefully. If I just replace "Form13" with another literal, the same drift comes back the next time an identifier changes. Instead I'll derive it through formObjectName(WindowId::ClothingSelector) from window_id.h, which needs an explicit include here. The other windows (InputForm, HelpViewer, StartScreen) get the same treatment, so every window's object name follows from its id.

One open question is what string formObjectName returns. If anything looks windows up by object name, such as tests, stylesheets or saved geometry, a changed string would quietly break that lookup. I need to check what it produces and grep for the old "Form13" literal before I settle it. Every connect to a member slot also changes, from &Form13::onPicture1Clicked and &Form13::onSalirClicked to the new class. The header declaration has to be renamed too, along with every place that constructs the class or switches on WindowId, probably inside Windows. The StartScreen source moves, so its include changes from form0.h to start_screen.h as well.

The behaviour inside the slots stays as it is. The help request keeps its page names and the comment about leftover pages beyond the count. The Iclo text is written before the window closes. The picture button names "Picture1" and "salir" are untouched, so anything that finds child widgets by name still works.

A test should open the clothing selector and check that its objectName matches formObjectName(WindowId::ClothingSelector). Clicking Picture1 should open the help viewer with the language-appropriate pair of documents. Clicking salir should store the edited insulation text in Field::Iclo and close this window. Ideally the test also confirms that the help viewer's close button still closes the help viewer and not some other window.